The report tool's output option (`-o`) needs clear, tested rules for which names it may write to. A caller that hands the tool an open descriptor, such as a log opened for appending and named as `/dev/fd/N`, should get the PDF appended there. The tool must never write into something it opened itself, least of all the database it reads. That covers the database under its own name, under any other spelling of its path, a link to one of its journals, or a descriptor the tool holds. Such outputs should be refused with a clear message, leaving the database byte-for-byte unchanged.

Today the tool's tests start `quoven-report` straight through QProcess with merged output, so the tool inherits only the standard streams. Nothing here checks what happens when `-o` names a descriptor or the database itself. The existing print helper uses a sample report that does not read the database, so the database is never open while the output is written. The library-level test of `Replacement` is changing. It now treats any descriptor the program opened itself as refused with `EBADF`, and leaves writing to handed-over descriptors to the tool's tests. That leaves a gap I have to fill at the tool level.

To hand the tool a descriptor, QProcess alone is awkward. Running the tool through a shell is simpler. I'll give `executa` an optional `comando` that is run with `/bin/sh -c`, passing the tool's path as `$0` and the real arguments after it. Then a command like `exec "$0" "$@" 5>>'file'` starts the tool with descriptor 5 open for appending. The arguments have to be built from `ferramenta.program()` before the program is switched to `/bin/sh`, or `$0` would be the shell. When `comando` is empty, behaviour stays as it was.

The tool only opens its database when the report reads from it. So I need a second helper, `imprimeConsulta`, that writes a minimal query report and prints it. It passes a connection string built from `login()` and `password()`, plus `SELECT 1 AS Id`. That keeps the database open during the write, which is the situation the refusal is meant for.

The cases I want in one table-driven test are these. First, a file handed over on descriptor 5 and opened for appending: the run exits 0, reports "1 registros, 1 páginas", and the log ends up as the old line followed by a whole PDF. Second, a descriptor the tool opened itself. Here I close 3 through 9 in the shell first, so the tool's first free descriptors are low and the database probably lands on one of them; naming `/proc/self/fd/4` should then fail with the `EBADF` text. Third, the database file by its own path. Fourth, the database by a path with `dados/../dados` in it. Fifth, a symlink `diario.pdf` pointing at the `-wal` journal. The last three should exit 1 with "Erro (31010): Não foi possível gravar …: é um arquivo da base de dados em uso", naming the path as the user typed it, not a resolved one.

One edge case is the journal link. It dangles until the database is opened in WAL mode, so the refusal has to be decided by what the name reaches while the database is open, not by the name alone. Another is the second case, which relies on the descriptor numbering after the shell closes 3–9. I'll note that in a comment so nobody "simplifies" the command. The exact bytes of `execucao.log` also matter. The appended PDF must start right after the 15 bytes of "linha anterior\n", with nothing truncated or replaced, so I check both the prefix and `pdfInteiro` on the rest.

After all cases, the test should pin down three things. The database file's bytes equal what they were before the runs. The log holds the old line followed by a complete PDF. No hidden replacement files are left in the program folder, since a refused or descriptor-targeted write must not leave a temporary beside anything. The matching refusals in the export and preview paths are covered by their own tests. Here I only pin the command-line tool.